The suggestion filler decides whether a verb is in its plain, said-to-the-reader form by checking a hand-kept list of irregular past forms. The list is incomplete and may disagree with the dictionary. It also cannot tell a form that is a verb of its own (FOUND, as in to found a firm) from a true past. Irregular forms should instead be recognised from what the dictionary records about each word. GOT should still read as plain, since people use it for HAVE (GOT-JUNK). The filler tests should show all of this.

Today IsPlainVerbForm rejects a word that ends in S (but not SS), ED or ING, that is a linking verb, or that appears in IsIrregularPastForm's fixed table of 128 strings. GOT is left out of that table deliberately. The table is a second source of truth next to the dictionary, and it already lists FOUND, BOUND and WOUND, which are verbs in their own right. The dictionary format now has an irregular verb form flag taken from WordNet's verb.exc, and it excludes forms that are base verbs themselves. The filler should read that flag rather than keep its own table.

My plan is to record on TWordFacts whether any entry of the group's word carries the flag. That bit is passed into IsPlainVerbForm, and the static table goes away. GOT is marked irregular in the dictionary, so the special case has to move into the predicate. The rule becomes: irregular and not GOT means not plain. The other checks stay as they are. I am not removing GOT from the data, because dictionary tests expect GOT to carry the flag.

In this test file the fixture entries have to carry the flag now that the filler no longer recognises KNEW or BLEW by name. I'll add a kIrregular alias for format::kIrregularVerbFlag beside kListed and the others, then set it on KNEW and BLEW. I'll also add GOT as a flagged verb and expect GOT-MAP to be rejected the same way GROW-MAP is, not accepted as BLEW-MAP is. That pins down that the flag alone drives past-form handling and that GOT keeps its HAVE reading.